When two computers open the same class's exam and one of them saves a changed full mark first, the other one's later save silently overwrites it. The same happens when one records a full mark where none was read. A save of a changed full mark should be refused when the class's stored full mark has changed since it was read. The one exception is when the stored value already equals what was typed. This matters because a lost full mark skews every statistic counted against it.

Today the sheet's setFullMark takes only a float. openExam gives it the default, and callers give it whatever examFullMark computed. The sheet remembers that value as m_storedFullMark, which tells it whether the full mark is unsaved. It does not remember whether the class had its own stored full mark, or what that was. So when the sheet builds the ClassExamRow for a save, recordClassFullMark has nothing to compare against and simply writes. The mark counted against can come from elsewhere than the class's own row. For that reason I'm keeping two values: the effective mark, and the class's own one as read, which may be absent. The read side now returns both together through readClassFullMark, so setFullMark should take that pair instead of a bare float. openExam passes the default with no own mark. The sheet exposes ownFullMarkRead so the save can put it in ClassExamRow::loadedFullMark.

After a successful save that included a changed full mark, the class now has its own row holding that mark. applySave must therefore set the own value to the current mark before updating m_storedFullMark. Otherwise the next save from this window would be refused against its own write. A failed save must leave the own value untouched.

The test should run two sheets against one database. It should cover five cases: nothing changed elsewhere, first recorded here, changed elsewhere (refused), recorded elsewhere where none was read (refused), and changed elsewhere to the same value typed here (accepted).